When memory runs out while the examiner is reading documents ahead, the whole program can terminate instead of carrying on. Reads ahead only save time, so running short of memory there should just stop them, and examining should continue normally.

ReadAhead runs as the body of a read-ahead thread. It holds mutex_ in a loop and copies the next queued name through NextToReadAheadLocked, which builds a std::filesystem::path and can throw std::bad_alloc. Nothing catches that exception, so it leaves the thread function and the process terminates. I will move the loop as it is into a new AskForReadsAhead and declare it in the header. ReadAhead will call it and catch only std::bad_alloc. The unique_lock releases the mutex during unwinding, so the thread just ends. I am not catching everything, because any other exception would point to a real bug.

Starting these threads also needs care. They are pushed into readAheadThreads_ from an examiner's thread, and growing that vector there could throw bad_alloc out of that thread. I will reserve kReadAheadThreads entries in the OrderedExaminer constructor, where an exception reaches the caller in the ordinary way. After that, starting a thread should fail only when the system has no thread to give. I still need to check that the starting code handles that failure. A test should force an allocation failure while a name is being copied and check that examining still finishes and gives the same ordered results.